Other parts of the app need to draw a single legend class row (a coloured square with the class name beside it, vertically centred) at an arbitrary position and size. Today only the product-tab legend painter can do this, and only for swatches already laid out in a built legend at its fixed row size. Callers should get the same look without copying that drawing logic.

Right now PaintLegend loops over legend.Swatches and does everything inline for each one. It fills a kLegendRowSize square at x 0 and at s.Top. It centres the text vertically using the font metrics' height and ascent, and it draws the name at kLegendRowSize plus kLegendTextGap. That row logic is tied to TLegendSwatch and to the fixed row size, so a caller holding a TLabelData and wanting its own size has nothing to reuse. I will move the row drawing into a file-local helper that takes the colour, the name, the top and the size, and make PaintLegend call it with s.Top and kLegendRowSize. The product-tab output should come out pixel for pixel the same.

On top of that helper I'll expose DrawLegendItem, declared in the header. It takes a TLabelData and an int& y. It uses cls.Colour(), converts cls.Name to a QString with fromUtf8 using the name's data and size, and then moves y down by size, so callers can stack rows. A test should check that y advances by exactly size, that a non-ASCII name reaches the painter intact, and that PaintLegend renders the same as it does today.